Saving a data file can lose the file completely if the power fails at the wrong moment. The new contents may not yet be on the disk when the temporary file is renamed over the old one, leaving an empty file. After any crash, a save should leave either the old file or the new one intact.

DataFileSave writes into a temporary file, checks fwrite, fflush and fclose, and then calls rename onto the real path. fflush only passes the data to the OS cache. The rename can therefore be recorded on disk before the file's contents are, and after a power loss the name points at an empty file. I call _commit on _fileno(file) after the fflush. I only do this when every earlier step succeeded, so a failed write is never forced out to disk. I also swap rename for MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The plain rename gives no way to ask that the move itself be flushed. On failure the temporary file is still removed, as it is today.

The key file save in CBindweaveDlg::KeyFileSave has the same pattern and needs the same fix. It also lacks an explicit fflush today. A test should check, for each save, that the disk log shows a commit of the temporary file, then the move, then the folder flush, in that order. It should also check that the real file exists afterwards and the temporary file does not.